The Python check in the content view runs python3 through the inherited PATH only. When the app is started from a GUI launcher, that PATH is often minimal, so a Python installed in a common location goes undetected. The check should find python3 in the folders where it usually lives.

Right now ContentView::checkPython asks the platform layer to run /usr/bin/env with python3 --version. It passes only a program, arguments and pythonProbeTimeout. Env resolves python3 against whatever PATH the process inherited. That environment probably lacks folders like Homebrew or user-local bin directories, so pythonInstalled comes back false even though Python is installed. I could hardcode an absolute interpreter path, but that gives up env's lookup and covers only one layout.

Instead I'll give ProcessRequest a searchFirst list of folders. These are searched before the inherited path for the program's own lookups, which is exactly what env does. The probe fills it from PythonSearchPath::preferredFolders(PythonSearchPath::current()). The platform implementation still needs a look to make sure it prepends the folders to the child's PATH rather than replacing it, so the inherited entries still work as a fallback. The pythonProbe test should compare request.searchFirst against that same expression, alongside the program, arguments and timeout checks it already makes.